The fiscal printer library exports status, driver-info and port functions, but it exposes nothing for printing a sales receipt. Cash-register software can ask about the printer, yet it cannot open a receipt with header lines or with a given receipt number, add sale lines, close the receipt with a total and footer lines, or cancel a receipt that was started. These entry points are needed under the names callers expect: FP_OPENRECEIPT, FP_OPENRECEIPTNUM, FP_ADDTORECEIPT, FP_CLOSERECEIPT and FP_CANCELRECEIPT. They should report results the same way as the existing exports and should never let an exception escape into the host application.

Today the export file forwards a few calls, such as FP_GETSTATUS, through Guarded, which hands the loaded tarvik::Driver to a lambda and probably turns a missing driver or an exception into an error code. FP_DRIVERINFO is the exception: it looks up LoadedDriver itself and wraps the work in try/catch. None of the receipt operations is exported, so callers have no path to the receipt code.

The receipt logic itself lives in the receipt modules. OpenReceipt, OpenReceiptNum, AddToReceipt and CloseReceipt each take the Driver plus length/pointer pairs, and CancelReceipt takes only the Driver. CloseReceipt checks LineCounter against ReceiptState::kMaxLines, formats the total and up to three footer lines, and calls Closed() on success. CancelReceipt sends CAN and the cancel frame, then Reset(). This layer only has to pass arguments through. I include the closing, opening, receipt_clearing and sale_line headers and add one thin wrapper per call. Every wrapper goes through Guarded, not the FP_DRIVERINFO pattern, because these calls return a ResultCode that Guarded can pass straight back to the caller.

The C ABI takes lengths as int, and I narrow each one with Low16, matching how the other exports probably handle lengths. Pointers pass through unchanged. The receipt functions already treat a null footer line, or one of length zero, as the end of the chain. FP_CANCELRECEIPT has no arguments, so its lambda captures nothing. I place FP_OPENRECEIPTNUM after FP_DRIVERINFO, and the export ordering or the .def file probably needs a look so the new names come out undecorated.

A test should call each export with no driver loaded and check that it returns Guarded's error, not a crash. With a driver loaded, it should check that the lengths reach the receipt functions intact. It should also cover a close with no receipt open, which returns 11, and a cancel that resets LineCounter to -1.